Our SQL client data sets that take their fields from the field-definitions collection lose the view's settings, such as the chosen index info, every time they are closed and opened again. The base data set already has save and restore steps for the view, but they do nothing because no property container is wired in. The view's properties should be collected when a close starts and applied again after a successful open. The container must also survive being written to and read back from a component stream without ending up duplicated.

Right now TJClientDataSet owns only a tree controller. Its comment says the property container joins later and that until then its steps do nothing. So TJMAMSQLClientDataSet, even with fieldsFromCollection_ set, keeps nothing of the view across a close and reopen. I'll give TJClientDataSet a lazily made TDataSetPropsContainer. It must be lazy: data sets that never need one should not grow an extra child component. A test should check that a plain open and close leaves no container among the components. TJMAMSQLClientDataSet then overrides SaveViewProps and RestoreViewProps, and only when fieldsFromCollection_ is set. Those call CollectProps and ApplyProps.

Ownership needs care. The container is a component owned by the data set, so it can also be freed through ownership or removal. A unique_ptr would risk a double free. Instead I keep a raw pointer and clear it in Notification on opRemove. The destructor deletes it first, before the base tears the data set down. A free-notification watcher in a test can pin that order, as well as that repeated calls return the same instance and that its owner and bound data set are this data set.

Streaming is the other edge. A container read with the data set's stream arrives as a child component. So on first use I look for one among the components, take it, bind it, and only create one if none exists. For the reader to build it by name, the class has to be in the registry, so I'll add its class info to the field-model start-up list and include JDBExtra where needed. A round-trip test should find exactly one container after reading back, with its IndexInfo intact and bound to the new data set.